The screenshot helper in the controls demo test only accepts an xwd dump that uses four bytes per pixel. On an X server whose root window has depth 24, xwd packs pixels at three bytes each, so the screenshot is refused and the test fails even though the controls work. The helper should take both packings and still write a correct RGBA PNG. The test should also check the ribbon: clicking its second page should select page 1, and clicking that page's first button should report "Zoom in". That control is not checked today.

Today saveScreen reads the xwd header fields big-endian: header size, width, height, the stride at offset 48 and the colour count at offset 76. It decides the pixel size from stride / width and rejects anything other than 4. It then walks the pixels at x * 4, taking the blue-first bytes into RGBA. A depth-24 root window packed at three bytes per pixel gives stride / width of 3, so the function returns false. Padding at the end of a row can also throw the division off, so this check depends on the row layout and not on the pixel size.

I want the pixel size to come from the header. Offset 44 holds bits per pixel, so that value divided by 8 gives a step, and I accept only 3 or 4. I keep stride as the row pitch, because rows can be padded. I check stride >= width * step instead of comparing them for equality. Inside the loop the offset becomes x * step. Bytes 0, 1 and 2 are blue, green and red in both layouts, so the swap into q stays as it is, and alpha stays 255. I also keep the check that the dump is long enough, pixels + stride * h. It only reads the first h rows, and the stride covers any padding.

One edge case: a width of 0 was caught earlier by the division guard. Now a width of 0 still fails, through width < w as long as w is positive, which it is for the 640 x 480 call. Other bit depths, such as 16, still return false rather than producing garbage. I also split the long condition across lines for readability.

For the test, before the screenshot I add clicks on the ribbon's "View" tab at (385, 33) and on its first button at (320, 67). I expect the demo's text to show "ribbon page 1" and then "ribbon Zoom in". The demo probably needs to print those strings, so I need to check that its output matches. Doing this before the screenshot puts the ribbon's open page into the saved image.